Printing the design can show fields that no longer belong on the printed surface: a row whose picture now lives on another surface still gets drawn. Only the fields actually placed on this plane should print. The print picture should also start out white, not blank, before anything is printed.

When Button1Click gathers fields for PrintComposition, it walks the state's rows and takes each present row's image if that image has a surface. But an entry in m_state can still name a TFieldImage that sits on a different widget than Plane, so its surface and position end up drawn on this sheet. Rebuilding the state bookkeeping so that entries never go stale would reach further than this fix. The check I can apply right where the fields are collected is whether the image's parentWidget() is Plane. Then only pictures living on this surface count, and the existing order of rows stays as it is. Separately, Image6 holds the print picture. Touching its Canvas() in FormCreate probably gives it a white picture from the start, so it is not empty before the first print.

Compose now returns a fresh white picture each time, so nothing left over from an earlier print can show. A test should cover three cases. A row whose image belongs to another parent is left out of the print. A present row on Plane with a surface is still included, at its position. Image6 is white right after the form is created.